The file-ops contract test that checks deleting a tree never follows a folder link breaks on hosts that cannot make folder links. There it switches to the tree named by PW_LINK_FIXTURE. The installer's deletion and writing guard now refuses to work in that folder, because the folder does not belong to the installer. The test needs to work in that fixture folder again, and the guard must not stay loosened for later tests.

The fixture gets `root` from `machine.Root()`. The scratch machine is about to make its own root one of the installer's folders for as long as it lives, so the guard lets the tests work there. In `DeletingATreeNeverReachesThroughAFolderLink`, though, when making the link fails and `PW_LINK_FIXTURE` is set, `root` is reassigned to that outside path. The guard has no reason to treat that path as the installer's own, so the deletion the test checks would probably be blocked for the wrong reason.

I'll give the fixture a default-constructed `ScopedOwnedFolder` member and call `Own(root)` right after the reassignment. The registration is tied to the fixture's lifetime and ends in the destructor, so it can't carry over into other tests. A constructor argument can't work here, because the path is only known partway through the test. Its destructor removes only the path it added, so the machine root's own registration stays. A test should confirm the fixture path is deleted through the guard and that nothing behind the link is touched.